Three things go wrong with ASCII art runs today. With text output only, a large source or size multiplier is refused for exceeding the pixel limit, even though no output picture is made. In block mode, both the grid-size label and the grid the run works on come from the character-cell layout, so the block mode counts are wrong. And the result picture is written to its scratch copy in the background, so if that write fails the user never hears about it. Text-only runs should proceed at any size, block mode should use its own grid, and scratch-copy failures should show up in the run's outcome.

Today `SizeTargetToSource` calls `RequireOutputSize` before it checks `pixels`, so the size limit is enforced on every run. When `pixels` is false the target only gets `setLayoutSize` and no raster is allocated. The refusal then protects nothing and blocks a perfectly valid text-only run. The fix is to split the two paths. The text-only branch asks `OutputSize` for the dimensions and sets just the layout size. The checked `RequireOutputSize`, the `setSize` call and the out-of-memory refusal stay on the pixel path only. The text art engine needs the same split. When `drawRaster` is off it should set the layout size and skip the `kMaxOutputPixels` check, and the limit should still apply when a picture is drawn.

The block-mode problem has two sides. `GridSizeLabel` always uses `CellGridSize`, and `StartASCIIArt` always calls `SetCellGrid`, both for the remembered box and for the measured `MBox`. Yet the run spec already picks text 237 over 236 when `ws.panel.BlokBox` is set, so block mode is a known mode that ends up on the wrong grid. In the label I choose between `BlockGridSize` and `CellGridSize` on `BlokBox`. In the run I wrap the choice in one small local helper that picks `SetBlockGrid` or `SetCellGrid` on `blocks`. That helper serves both the remembered box and the final box, so the two calls cannot drift apart. Editing each call site by hand would risk exactly that.

The ordering around the remembered box stays as it is. A remembered box may set the grid early and start the reduction. `hintedCols` and `hintedRows` are recorded, then the real box sets the grid again, and the reduction is reset if the columns or rows moved. In block mode the early grid now comes from `SetBlockGrid` too. Otherwise the hint would be a cell grid, it would almost always differ, and the early start would be wasted. `RememberMBox` is still keyed by the font alone, whatever the mode. I still need to check whether the block and cell paths can share one remembered box.

For the scratch copy, `SaveScratchInBackground` writes `text32~.bmp` and keeps no error. I replace it with a synchronous `ws.scratch().keep(ScratchKind::Result, ...)` call, which returns an error string. The string lives in a local outside the run lambda, is captured by reference and set inside it. After `RunCommand` returns, a helper folds that error into the `RunOutcome`. I don't throw `RunRefused` from inside the lambda. The art is finished by then, and a lost scratch copy should be reported without throwing the result away.

The text art, word art, text mosaic and crazy art engines need the same pattern. Crazy art is stricter: when its kept painting cannot be taken back, the run is refused, because going on would paint over the texture. With `LoadPicture` gone it no longer needs `raster/ImageIO.h`. Since `ViewerImage` here shares pixels with `TargetBmp` rather than copying them, I should confirm that `keep` copies or encodes the image before returning.

Tests should pin down several things. A text-only run whose computed output exceeds the pixel limit completes, and the target has the right layout size with no pixels. A pixel run of the same size is still refused. In block mode, the label and `GridCols`/`GridRows` match `BlockGridSize` rather than `CellGridSize`. A scratch store made to fail yields an outcome carrying that message while the art still completes. A run with `drawRaster` false stores no result copy.